Link scenarios, such as removing a connection between two nodes, are still evaluated one at a time through the old per-pair landscape regeneration. The scenario engine handles node removals and candidates in batches, and link scenarios should go through it in the same way. When the engine cannot reproduce the reference's PC result for a given link, that link has to fall back to the reference path instead of getting a wrong value.

The engine already decides, through serves_candidate, whether it can take a candidate's PC value. The bound it uses is that the longest step times (n_ + 1) stays under 536870912.0, which keeps the engine's guarded search in step with the reference's heap. Links now enter the engine through the link loop, so I need the same kind of decision for one linkEdit. If PC is not selected, every link is served. If PC is selected but pc_rows_ is false, none are. A link whose probability e.p does not pass steps_.threshold, or is not positive, adds no step, so the existing bound still holds and the link is served.

Otherwise the link contributes a step of length step_length(e.p). That length must be non-negative, and max(steps_.longest, w) times n_ must stay below the same constant. The factor is n_ here, not n_ + 1, because a link edit adds no node. Tests should cover three cases: a link whose step sits just past the bound, which must take the fallback; a sub-threshold link, which must be served; and a link whose step is shorter than the global longest, which must be served while the global bound holds.